The offline renderer's per-file report names the input and output true peak, the largest cut and the latency compensation. It says nothing about loudness, nothing about the ceiling the peak was held to, and nothing machine-readable. After a batch there is also no overall count of what succeeded and what failed. Anyone scripting the renderer has to scrape human text. The report should show the integrated loudness in and out and the loudness gained. It should also give a tally after a batch, and the same figures per file as JSON, including failures.

Today the summary header declares `describe`, `failure` and a `decibels (float)` that prints "+3.52" or "-inf". `describe` puts the true peaks, the largest cut and the latency all on one line. I want the peak line to carry the ceiling beside it. Loudness gets its own line, and the cut and the latency move to a line of their own. That keeps each line readable. `decibels` becomes `double`, because loudness and JSON work in double and the float parameter only forces casts. A `loudness (double)` formatter prints a LUFS figure or "-inf" when the measurement is not finite. `loudnessGained` returns an optional. The gain is output minus input, and only when both are finite. The text then says "n/a (under 0.4 s, or silent)" instead of doing arithmetic on infinities.

For JSON I need a `toJson` for each rendered file and a `failureJson` so failed inputs still appear. JSON has no infinity, so silent or unmeasured levels go out as null, not as -inf strings or huge numbers. I also add a `tally (rendered, failed)` line such as "3 files rendered, 1 failed". The runner prints it only when there is more than one job.

Elsewhere, the runner has to keep one JSON entry per job index. When the JSON goes to standard output, it moves the human summaries to standard error. The picture can reuse the same two-decimal level formatting. Tests should pin the null handling for zero magnitude and non-finite loudness, the missing gain when either side is non-finite, the sign on positive gains, and the tally wording.